The filter grid scenario test only exercises a plain ASCII city: it takes whatever city happens to sort third and builds its expected filter text with a byte-by-byte upper-casing helper. That cannot tell whether the grid upper-cases letters outside ASCII correctly, such as the Serbian "Čačak" in the sample data. I want the test to pick that city from the cell list and check two things: the cell shows it as stored, and the filter expression compares against its proper upper-case form. Non-Latin customers need to filter as reliably as everyone else.

Today the test takes `Cities[2]` from the distinct cities in `customer` and builds the expected expression with a local `Upper` helper. That helper runs `std::toupper` over each byte of a `std::string`, so it only changes ASCII letters and leaves the bytes of a UTF-8 "Č" or "č" alone. Whatever the grid does with non-ASCII text, this check stays blind to it. If the third city were non-ASCII, the helper would produce a wrong expectation, not a meaningful one.

I drop the helper and the `<cctype>` include. The city becomes a fixed value, "\u010Ca\u010Dak", and I guard it with an assertion that the city is in the query result, so a change to the sample data fails clearly instead of passing by accident. The upper-case form "\u010CA\u010CAK" is written out literally. I prefer this to a Unicode-aware helper in the test because a hand-written expectation cannot share a bug with the code under test. The lower-case "č" must turn into "Č", and the already upper-case "Č" must stay as it is.

The test must pin down two things. The right-argument cell shows the city exactly as stored, mixed case included. `GetFilterExpression` puts the upper-cased UTF-8 form inside the quoted literal after `UPPER(City) =`. The `ASSERT_GE(Cities.size(), 3U)` check no longer matters much but does no harm. If the grid's own upper-casing is still ASCII-only, this test should fail, and that code probably needs a look.